The layout code and its tests have inconsistent line wrapping. Some lines run past the project's width limit, while others are wrapped early or indented unevenly. The code should be reformatted to one consistent style so formatter runs and reviews stop producing layout noise. Behaviour must not change.

In the PanelLayout header, one declaration lists all seven float rectangles, from headerBounds through responseDisplayBounds, and it runs past the column limit the rest of the code seems to follow. The other files have the opposite problem in places. In knobInCell, valueLabelBounds, fitValueLabel and the DialogLookAndFeel overrides, calls and signatures are broken early even though more of each would fit on a line at a wider limit. In the tests, the contents of the anonymous namespace are indented. This looks like the output of different formatter settings, or of hand wrapping.

I will apply one formatting style everywhere instead of fixing individual lines. In the header, I wrap the declaration after knobStripBounds and keep the member order unchanged, so the struct layout stays the same. Only whitespace and line breaks change. No expression, constant or member order changes, so the existing layout tests, such as WorkedExampleAt1000x600, should pass unchanged and cover correctness. No new test is needed, but rebuilding and rerunning the test suite confirms that nothing else changed.